In the character creator, the only way to build a figure's outline is to click it point by point around the figure in the picture. That is slow and imprecise for cut-outs with transparent backgrounds and for photos. I want a "Detectar" button beside "Borrar" in the outline frame. It should find the figure in the loaded picture and fill the outline list as if the user had clicked it. If the user has already started clicking points, it should use them as a rough guide. If no figure is found, the status bar should say so.

Today the window CreateChar has one button in Frame2, Command1 ("Borrar"), under List1. The list only grows from clicks on Picture1. Tab order goes from Command1 straight to the folder list, then to the drive list and Command2. Nothing looks at the picture's contents. The outline always comes from the user's hand.

The detection work lives in OutlineDetector. The form's job is to wire it in. Command3 is created in Frame2 with the same button helper as Command1, so it gets the same font, palette and style. It is placed at CreatorLayout::Command3Twips on Borrar's row, and that layout constant needs adding. It is inserted into the tab chain between Command1 and the folder list, and connected to a new Command3_Click. The handler runs inside runHandler, the same way the other handlers do, under a BusyCursor, because detection can take a while on large pictures.

For the rough guide I reuse the points already clicked. OutlineTracer::tracedPoints turns List1's lines into points. This means the handler doesn't keep a second copy of the points, and the detector decides by itself whether they count. Two points are not an outline, and a transparent cut-out doesn't need them at all.

I hand the result to m_steps.replaceOutline rather than writing List1 directly. Then it probably gets drawn, becomes undoable and leaves the last point where a click would, like normal tracing. That behaviour still needs checking in that class. An empty outline must not wipe the user's work. In that case the handler only sets estado to nothingFoundText, "No se encontró ninguna figura en la imagen.", and returns. That text is exposed as a static so tests can compare against it.

The header gains the slot, the member pointer and the text accessor. Tests should pin down several things:
- the button's text and its look matching Borrar;
- its geometry, both inside Frame2 and in window pixels, which should stay put when the window is resized;
- the tab sequence running List1, Command1, Command3, Dir1;
- the layout constant sharing Borrar's top and height and ending where List1 ends;
- detection filling the list the way clicks would;
- the empty case leaving the list alone and showing the message.